Two test files each keep their own copy of the helper that lists the SIMD kernel levels this CPU can run. The copies can drift apart, for example when a new level is added. The tests should get that list from one shared place, so every kernel test covers the same levels.

The pixel converter tests and the contrast map tests each define a local RunnableLevels. It walks kScalar, kSse2 and kAvx2 and keeps the levels that SimdDispatch::Supported accepts. The parameterised kernel tests run over that list, with the scalar level as the reference. The two bodies are the same today. Still, adding a level means editing both, and a missed edit would quietly leave one suite testing fewer kernels. I could make one file include the other, but test sources should not depend on each other. So I'm putting the helper in a small shared test-support header, support/SimdLevels.h, in a vidrune::test namespace. Each test file then pulls it in with a using-declaration.

The shared header must keep the same order, with scalar first, and the same Supported filter, so both suites keep their current behaviour. The test build setup probably needs that support directory on its include path, so I still need to check it.